Tests today reach program-wide services such as message boxes, dialogs, the terminator and the records host through process-global instances, swapping them in and back out. This hides dependencies and risks state leaking between tests. Each test should hand these services to the code explicitly and scope any override to itself.

Right now the fixture in this file keeps ScriptedMessages and ThrowingTerminator as members. Nothing in this file ties them to the code under test, so they probably take effect through a global lookup. Elsewhere I can see the same pattern: WhileBoxOpen calls MessageService::setInstance in its constructor and restores the previous instance in its destructor, and RecordsTest swaps RecordsHost in SetUp and TearDown. Code that reads these globals hides its dependencies, and a test that forgets to restore one leaks into the next.

I'm giving each fixture a TestServices member built from its own messages and, where it keeps one, its terminator. A test that needs scripted dialogs then layers a second TestServices over it, built from the base plus the dialogs, and that layer lasts only as long as the test's scope. Because the fixture member is named services, derived fixtures can build on CoreTest::services. I prefer this layering to another setInstance pair because the override dies with the object and no TearDown is needed. Members are built in declaration order, so services must come after messages and terminator. Code such as frmMDIMainForm and MesswerteErfassenLogic also needs to accept services or their pieces. Tests should check that the editor button still opens the options through the scripted dialogs, and that only OK changes the program.